The name edit dialog identifies each of its controls by a bare number. The numbers 31 to 36 are spread across the code that builds the dialog and the code that handles clicks. To tell which number is the close button or the save button, a reader has to cross-reference the two places. If the layout and the handler drift apart, nothing flags it. The dialog's control ids should have readable names, declared once with the dialog class, and used wherever the dialog creates or reacts to a control. Behaviour and ids should stay exactly as they are today.

Today NameEditDlg::InitUI hands raw literals to ControlMaker. The background picture is 31, the title text 32, the close CImageButton 33, the "Name:" label 34, the MEdit field 35 and the save MButton 36. OnMessage then checks NM_CLICKED and compares id against 33 and 36 to decide between DoCancel and Save. The only thing linking "33" in one function to "33" in the other is the reader's memory. The same pattern runs through the other dialogs and the main frame, which are getting the same treatment: DeviceSysSetDlg, the message box whose tests click by id, and MainFrame with its page tabs.

I'll declare the ids in the dialog's header as a class-scoped enum with an int underlying type. It sits next to kWidth, kHeight and kMaxNameLength, with one enumerator per control: background, title, close button, name label, name field and save button. The values must stay 31 through 36 so that creation and message routing behave identically. Keeping the enum inside the class avoids collisions, since DeviceSysSetDlg also has a kCloseButton with a different value, 32. An unscoped enum, rather than an enum class, lets the constants pass straight into make.Area and make.Control and compare against the UINT id without casts. I could put the ids in a shared namespace the way the frame ids go under host::frame. But these ids only mean something within this one dialog, so the class is the right home.

Inside the class the names resolve unqualified, so InitUI and OnMessage just swap literals for names. The save button's creation line gets long enough that I'll wrap it. Nothing else in the dialog changes: geometry, images, text colours and the edit field setup stay put. There is no edge case in the values themselves. The only risk is a typo that swaps two numbers, so I'll check each enumerator against the literal it replaces.

Any test that clicks this dialog's buttons by number should switch to the named constants, as the message box tests already do with kFirstButton and kSecondButton. A test should pin down that clicking the close id cancels and clicking the save id saves the edited name. That way any later renumbering shows up as a failure rather than a silently dead button.